The fuzz round-trip check prints its pixel-mismatch message by calling std::fprintf directly. Other tests are moving their printf-style output and number parsing to the project's shared text formatting helpers. This check should match, so that diagnostic output is produced the same way everywhere.

SamePixels walks both pixel vectors. It skips positions where both values are NaN and compares the rest bit for bit with memcmp. At the first mismatch it writes the index and the two values with std::fprintf to stderr, then returns false. The problem is consistency, not behaviour. Other tests are switching from raw printf and stod to helpers in common/text_format.h: PrintC for stdout and ParseDoublePrefix for number parsing. This file still formats through the C stdio call.

The simplest route is tellwyn::FormatC with the same format string ("pixel %zu: %.9g loaded, %.9g after the round trip\n"), then fputs of the result to stderr. I don't use PrintC because it probably targets stdout, and this diagnostic has to stay on stderr. The arguments stay the same: a size_t index and floats promoted to double. FormatC probably accepts those the way fprintf does, but I should confirm that. The text_format include goes in, and I reorder the includes alphabetically while I'm there. A test only needs the message to be unchanged and SamePixels to still return false at the first mismatch.